When a handler throws, the application's error log copies the request's method and target in full, and one entry is written for every failing request. A huge or hostile target, or a flood of failing requests, can bloat or swamp the log. Those entries should stay bounded in size and in number.

Today ReplyToError calls logger_.Log at Error level with kApplicationError. The message joins request.Method, a space and request.Target without any check. Two things follow. The target is client-controlled and can be any length, and it probably holds raw control bytes. Also, every failing request writes its own entry, so a burst of them floods the output. The logging layer now offers LogText, which escapes and cuts text to a limit, and a LogSummarised call that writes the first entries of a burst and then summarises the ones it held back. I'll use both here rather than trimming by hand in this file.

I'll cap method and target together at 256 bytes, the limit that the header comment gives for the target. The escaping then falls to LogText. The status 500, the development reply and the exception passed along stay as they are. A test should check that a very long target is cut in the log line, and that repeated failures are summarised instead of each one being written.